The tests for the book configuration document, the XML a publish seals into the container, have become long-winded. They carry several near-identical helpers, build templates by hand in every test, and split small edge cases (an empty page source, a page missing its normal picture) into separate tests that repeat the setup. The suite should read as a short statement of what the document must contain. It should keep pinning down the root attributes, page URLs, the flattened property tree, the hard cover flags and the outline and annotation copying, so that it stays easy to extend as the publish tests are reorganised.

The fixture class currently has a `build` that takes an already-made template. It also has separate `items` and `pages` helpers that each look up a list element under the root and return its children, plus a `hardFlags` member that only one test uses. Almost every caller wraps its property text in `makeTemplate` first. The shared fixture header is now being reworked to pull in `FlashBookOutput.h` and `PublishConstants.h` itself, so the direct includes here become redundant and can go. I'll add a one-line comment at the top saying what document these tests cover.

I'll change `build` to take the property text and call `makeTemplate` internally, since that is what nearly every caller wants. The property-tree test is the exception: it has to set two values to absent through `findProperty(...)->setValue(std::nullopt)` after the template is made. Rather than keep a second overload for that single case, it can construct `FlashBookOutput` directly and call `bookXML()`. The two list helpers differ only in the element names, so one `children(doc, list, each)` replaces both. The hard-flag helper becomes a local lambda in its test that joins the flags with spaces, which makes expectations like "true false false false true" easy to read.

The first test checks that every page's three URLs are the same path. Collecting every URL child in order and comparing against a nine-entry list says the same thing in one assertion. The property-tree test can fold the name attribute and the text into a single string per item, "name=A a" and so on. That keeps the check that each item has exactly one attribute, because any extra attribute would show up in the joined string. The explicit checks that the absent and empty items (indices 4 and 5) have no child node stay, because the joined text cannot tell an empty text node from none.

Both edge-case tests move into the first test. The empty `FlashPageSourceImg` case checks that the root still reports "count=0". The separate test also asserted that there were no pages and that both configuration items were present. I'll accept losing those assertions, since the property-tree test covers item output. The partial source, made by popping the last normal page, must still yield two page elements, and the second must point at "./files/page/2.jpg". That assertion is the point of the case, so it stays exactly as it is.

In the outline test, setting the page index and level on the chapter is not asserted anywhere. Only the caption "Chapter 1" is checked in the `ols/o/c` path, so building the item in place and setting just the caption is enough. I'm dropping the `log::Capture` check that the outline is logged. Logging is incidental to what the document contains, and tying the test to it makes it brittle. The test still checks the child order (extConfig, pages, ols, pagesAnnos), that two calls to `bookXML()` serialise identically, and that the annotation set keeps its own parentless element while the document holds a copy.

Small cleanups go along with this: `attributes` no longer needs its temporary for the name, and `propertyXml` calls take plain string literals instead of wrapping them in `QString(...)`. I need to confirm that `propertyXml` still accepts those arguments, and that the "absent" marker still reads as absent rather than as the text "absent". The expected strings otherwise stay exactly as they are now, including the odd extensions such as "./files/page/12." for an extensionless picture and "./files/extfiles/noext." for README.